The sliced-cube scene keeps its own copy of the cube's geometry: the cube's size, how it is rounded, the four cutting planes, when and how fast they turn, and when the scene hands over. The bevelled-cube scene does the same for its cube. The test-only shape helpers and the benchmark copy these numbers a second time. If one copy changes, the other does not follow, so the benchmark and the property tests can end up measuring shapes the demo never draws. Each scene's geometry should be defined in one place that the scenes, the tests and the benchmark all share.

Today CutSlices builds the rounded cube with two SmoothMesh passes, insets 0.2 and then 0.0666667, both with flags 1, 1. It turns a private CUT_PLANES table (y at 0.15, 0.1, -0.1, -0.15, normal +y) by 0.05 degrees per millisecond past TURN_FROM_MS, about (0.5, 0.7, 0.2). It then peels slices off with four SplitMesh calls, covering the front on the first cut and the back on the last. The cube's radius, depth and rounded flag go to KeptCubeFrame as loose constants, and the hand-over fires when e is past PIECES_HANDOVER_AFTER_MS. SceneCube has the same pattern: CUBE_RADIUS, CUBE_DEPTH, CUBE_HANDOVER_MS, BEVEL_MIN and inline clamp formulas for the two bevel insets. The benchmark reaches all of this through a test-side sceneshapes header that restates every number, and it hard-codes 7010 as the start of the two-stage bevel frames.

The fix is a shared scenegeometry module that both scenes and the tests include. It needs to cover several things. SLICED_CUBE and BEVELLED_CUBE describe the cubes, and KeptCubeFrame and CreateSceneCube take them. RoundSlicedCube does the two smoothing passes. SlicePlaneTurn gives the turn for a scene time. SlicePlanes turns the plane table by a matrix. CutIntoSlices does the four cuts. BevelledCubeInsets and BEVEL_STAGE_MIN_INSET cover the bevel stages, and SLICED_CUBE_LAST_MS and BEVELLED_CUBE_HANDOVER_MS are the hand-over times. With that in place, the benchmark can compute the first time the second bevel stage runs instead of hard-coding 7010.

There is an obvious alternative: let the scene build its planes with a pure-math helper and drop the matrix stack. I'm not doing that. The scene turns the planes through RotateMeshNode on a holder node, and that matrix is what frames are judged on. So the scene keeps the stack path and feeds its matrix to SlicePlanes. The tests and benchmark, which have no need for GL, use TurnMatrix and SlicePlanesAt. That leaves two routes to the same planes, so a test has to hold them together. It should compare the holder's matrix with GL_MODELVIEW_MATRIX and with TurnMatrix to within 1e-6, compare the planes from each route, and restore identity afterwards. The times to check are 0, 3000 and 3001 (either side of the turn starting), a few mid times, 10000 and 16000.

The boundary comparisons must not move. The sliced scene hands over on e strictly greater than its last time, and the bevelled one on e greater than or equal. The plane turn stays zero until after 3000. A bevel stage still runs only when its inset is strictly above the minimum. The benchmark's sliced clock runs to SLICED_CUBE_LAST_MS + 1, which probably means that constant keeps the old 16000.

Memory handling is the other edge. Today a failed cut frees the slices already taken and the remainder, and CutSlices returns SplitMesh's nonzero result with nothing left allocated. CutIntoSlices has to keep exactly that contract. It should not free its input: the caller frees pRounded whether the cut worked or not, which makes ownership the same in the scene and the benchmark. If RoundSlicedCube fails, it must leave nothing behind either, as the two-pass code does today when the second pass fails. The existing refused-allocation test for this scene should keep passing unchanged and catch any leak.

Beyond this file, SceneCube changes to the shared insets and hand-over constant. The benchmark drops the sceneshapes header and its coverFront/coverBack tables. The property tests that used that header probably need the same move, and sceneshapes itself can probably go once nothing includes it.